The element tree's node store always allocates nodes in fixed-size blocks, whatever the size of the document. A small document wastes most of a block, and a large one pays for many separate allocations. The tree should take one allocation sized to the document when that size is known up front. It must stay correct when the document yields more nodes than expected, and when nodes are inserted after parsing.

Right now `cElementContainer::cStore` hands out nodes from blocks of `kBlockSize` (256). It tracks only how full the last block is, and a root creates its store lazily on its first child. I want the first block sized from a count made before building, with later blocks back at 256. In `fncParseElementHierarchy` I can count the records whose names do not start with '/'. That count is only an estimate, not a bound: a start tag makes at most one node, but an end tag that closes nothing becomes a node of its own. So the store must keep growing past the reservation. Each block therefore has to record its own size and used count, because the destructor deallocates with the block's own size. I keep growing in blocks instead of using one reallocating array, because nodes are held by raw pointers (`mParent`, `mChildren`) and must never move. A count of zero is clamped to 1.

The test needs to overflow the reservation hard. 600 stray `</par>` inside `<body>` plus one `<par/>` gives far more nodes than start tags. Body should own 601 children, with "/par" at 600 and "par" at 601, the right parent, and level "1.1.601". Then 300 more insertions under that node go through the same shared store, and walking the whole tree should return 1 + 601 + 300 nodes.